Only the player's own click on a tile closes the own hand row once the discard has left it: the gap shuts, the rest is sorted and laid out again. The computer player's discard should leave the row in exactly the same shape, so both ways of answering a claim offer end with one consistent, closed row.

Right now OwnDiscard does the closing itself, after LayOwnDiscard. It resets g_paiWidth(0) and g_paiHeight(0) to 48 and 78 scaled, shifts own.mj down from the slot up to handStart + sum - 2, sorts sum - 1 tiles, lowers sum by one and moves each picture to handX + (i - g_meldNum(0)) times the width, at handY. Because that sits inside the click handler, no other discard path can reach it. The pass and LayOwnDiscard already live in the offer-answer unit that both paths share, so I am moving the closing there as one call taking the slot. OwnDiscard then keeps only a const view of the hand. I am not copying the loop into the computer player's code, because two copies would drift apart.

The sizes must be reset only after LayOwnDiscard, since that sizes the middle tile from g_paiWidth(0), so the call stays after it. In the new unit I take each picture as MJ_Image(own.mj(i).image). That is probably what OwnSlotPicture returns, but I still need to check. When the last slot is discarded, the shift loop runs zero times. The computer player's callers still need wiring. A test should check that sum drops by one, that the rest stays sorted, and that the pictures sit next to each other after the melds.